The card-password test where a Tab is typed while the key is still being filled in sometimes fails on a busy machine. The Tab only counts as a focus change inside the active window, and the dialog can lose activation first. The test should stop depending on timing.

Today the test ticks the fill twice and then clicks Tab on the dialog's focus widget. It assumes the dialog is still the active window. Under load the window can drop the activation it already reported. A Tab sent then never moves focus to the next stop, so the whole key is not submitted and the test fails at random. Tab is handled as a focus chain step within the active window, so activation has to hold at the moment the key is sent.

I will include the shared WaitFor helper, as the other X11 tests are doing. Just before the Tab I will poll in a loop: if the dialog is not active, call activateWindow again, and pass once isActiveWindow holds. A single qWaitForWindowActive would not be enough here. The dialog may already have been active once and lost it, and asking again inside the loop recovers from that. The descriptive message tells a reader which wait timed out. What the test checks afterwards stays the same.